Dragging a row in the file list to reorder it is handled directly by the main form's mouse handlers, so the drag cannot be reused or tested on its own, and it has no way to refuse. The list can be reordered even while the application is busy with work that should leave the list alone. I want row reordering to be self-contained behaviour of the file list, configured with its drag cursor. It should stay inert, with no swaps and no drag cursor, whenever the window says list edits are not allowed. Otherwise it should behave exactly as it does now.

Today Form1 owns four handlers for the row drag. ListView1_MouseDown sets m_dragging. ListView1_ItemClick loads drag.ico through companionPath, switches the list to the custom pointer, turns off the list's own drag, and stores the pressed row as a persistent index at position − 1. ListView1_MouseMove hit-tests the row under the mouse and swaps the two rows' texts when they differ. It then selects the target, moves the stored index to it and calls scrollPastDraggedRow. ListView1_MouseUp clears the flag and restores the arrow. None of these steps checks whether the form is busy before a swap. The only busy check in this path is in MouseMove, and it only decides whether the form's pointer goes back to Default. It never stops a swap.

The window is being split up. MainWindow is replacing Form1, and pieces such as sample files and add-folder are becoming free functions that take their dialogs and settings as parameters. The drag should follow the same pattern. I'll make it a small QObject, RowDrag, parented to the FileListView it works on. It takes the cursor file path as a QString and a std::function<bool()> that says whether edits are allowed. In its constructor it connects to the list's mouseDown, rowPressed, mouseMove and mouseUp signals. MainWindow then builds it with companion("drag.ico") and a lambda over m_activity.allowsListEdits(). I'm passing a predicate instead of a reference to the activity state because the drag only needs a yes or no, and a predicate keeps the file list independent of the app layer. Resolving the path in the window has the same reason: it keeps companion-path lookup out of the list code, and loadCursorFile now comes from the base CursorFile header.

The main edge cases are about timing. If edits are not allowed when a row is pressed, I clear m_draggedRow and return, so no custom cursor appears and no row is remembered. A later move then finds an invalid index and does nothing, even if edits become allowed partway through. I also check the predicate on every move, so a drag that started while idle stops swapping as soon as work begins. pressed still sets m_dragging unconditionally, and released always clears it and restores the arrow, so the pointer cannot stay stuck on the drag icon. The existing rules stay as they are. A hitTest of 0 is ignored, rows with identical text never swap, the persistent index drops a row that has been deleted, and the scroll logic only steps one row past the first or last visible position when a neighbour exists.

The part of MouseMove that reset the form's pointer to Default when not busy has nothing to do with row order, so it does not belong in this class. MainWindow, or whichever part of it handles list mouse-move, needs to take over that hover behaviour. I still need to check that it actually does, so the hand cursor from the buttons does not linger over the list.

Other work goes with this. The Form1 declarations of these handlers, m_dragging and m_draggedRow move to RowDrag's header. Any old wiring from ListView1 signals to the Form1 slots has to go, or each event would be handled twice. I also need to confirm that FileListView emits signals with exactly these names and argument types.

A test should build a FileListView with a few rows and a RowDrag whose predicate a flag controls. With the flag true, press a row, move over another row and check that the texts swapped, the selection followed, and the list scrolled one row at an edge. Moving over a row with the same path, or over empty space, should change nothing. With the flag false, pressing and moving should leave the texts and selection unchanged and should not set the custom pointer. Turning the flag off partway through a drag should stop further swaps, and release should always restore the arrow.